The benchmark file has two scan benchmarks, the buffered query scan and the unidirectional query scan. They are copies of each other except for the unidirectional argument passed to QueryScan. They should share one body, so that a change to setup, the row-count check or the items-processed accounting only has to be made once. The benchmark names and what they measure must stay the same.

Right now BM_QueryOpenAndScan_1M and BM_UniDirectionalQueryScan_1M each do the same four things. They create a TSQLiteConnection, point it at DatabaseFile(), loop over state calling QueryScan and reporting an error through SkipWithError when the count differs from kRows, and then set items processed to iterations times kRows. The only difference is that one passes false to QueryScan and the other passes true. Two copies like that tend to drift apart.

I'll move the body into a plain helper that takes the benchmark state and a uniDirectional bool. Each registered benchmark becomes a one-line wrapper that calls it. I'm not using the library's argument mechanism with a single registered function. That would change the reported benchmark names, and the names probably matter for comparing results and for the ratio benchmark that follows. Keeping two named functions keeps their BENCHMARK registrations and millisecond units exactly as they are. The comment about the unidirectional scan stays above its wrapper. The helper is not a registered benchmark, so it must not be given a BENCHMARK line. Nothing else in the file needs to change. There's no behaviour to test beyond checking that both benchmarks still run and report kRows items per iteration.